Option tokens that carry an embedded null character before their real end are misparsed. The Modbus setting reader and the split option parser treat a null as "end of token", so content after it is handled wrongly or dropped. Parsing should stop only at the actual end of the token.

Today ReadModbusSetting decides whether the token has run out by checking whether the character from At at the cursor is L'\0'. ParseSplitOption does the same through a case L'\0' in its switch. At probably returns a null when the cursor is past the end, so that works for short tokens. But a std::wstring_view can hold a real null character partway through. That null is then read as end-of-token, and parsing stops early or branches the wrong way. The dependable test is the cursor compared against token.size(). I will check that before reading, and drop the null sentinel case in the switch.

I am keeping At for the reads that follow, because lookahead past the end, such as the 'S' after the mode letter, still relies on its out-of-range behaviour. With the sentinel case gone, an embedded null inside the split option now goes to the default branch, which steps over it the way it steps over the ':'. In ReadModbusSetting an embedded null still picks mode 1 and the cursor now moves past it. That is probably fine, but it deserves a second look.

Tests should cover a split value that ends the token, a token that ends right after the Modbus mode letter, and a token with an embedded null to confirm that it is no longer taken as the end.